The till's local copy has a separate one-line count function for nearly every table (cash waiting, set-aside cash, refunds waiting, receipts kept, titles, and so on). It also has a separate reader for each stored timestamp. All of them do the same job. I want these collapsed so the class is smaller and each new table doesn't need yet another method.

Right now TillCopy has cashWaiting and setAsideCashCount. Each one runs "SELECT count(*) FROM" against a fixed table through connection_.scalar and returns toInt. The same pattern repeats in waiting, keptReceipts, refundsWaiting, setAsideRefundCount and titleCount. lastContact and lastRefresh each read a state key and parse it with conv::parseMoment. The only difference between copies is the table or key name. The main file now has a rows(table) counter and a moment(key) reader, so this file's two counters can go. Callers probably need to switch to rows with "outboxcash" and "setasidecash" as the table names. The header and every call site still need a look.

The table name gets pasted into the SQL with arg, so it must only ever be a fixed literal from our own code, never outside input. I'm dropping the file-local kLastRefresh in the other file because the constants now live in one place. A test should check that rows on each outbox and set-aside table still counts what gets queued and set aside. That means queuing one cash movement gives outboxcash a count of 1. After setAsideCash, outboxcash should be at 0 and setasidecash at 1.